Search All Files only looks at files the station names itself (DATE_N.txt). A file the user named after File > Open, such as backroom.txt, is skipped, so its hits never appear. Searches that end early also mislead. When the hit list fills up, or the user cancels, the status line and the printed report's title do not clearly say that the list is incomplete. While an error box is up, the status still reads "Searching...". A line longer than one read block must still be listed once, with correct line numbers after it. I want every *.txt in the folder searched and every early stop reported plainly.

Today the folder listing for the search keeps only names of the capture form: a date holding a digit, "_", a number without leading zeros, and ".txt". That rule made sense when the station was the only writer. But the viewer lets the user open or create a file under any name and capture into it, and those lines are just as much part of the record. I want the listing to take any regular file whose name ends in ".txt" in any letter case, and not to follow symbolic links. The command-line search shares the same listing, so its help text has to stop promising DATE_N.txt only.

The window's test fixture needs a way to see what the status label said at the moment an error box appeared. The current RecordingBoxes only records kind and text. I mean to subclass it in the test so that Show notes the status label's text first, through a QPointer to lblStatus set once the window is open. With that, the missing-file case in DaysAndTheReport can require that the status behind the box already reads "<path>: No such file or directory", not "Searching...". The same test can then check the plain finished status, "2 hits in 1 file".

For the hit limit I use the window's own kMaxHits constant rather than a literal when building the data. The expected strings still spell out 100000 because the wording is what users read. The folder holds backroom.txt, touched to 1 December with kMaxHits + 5 hits, and 12_2_2025_1.txt, touched to 2 December. Files go from oldest to newest, so the list must fill up inside backroom.txt. Its first row is line 1 "void 0" and its last is line 100000 "void 99999". The status should say "Stopped at 100000 hits, 1 of 2 files searched, the last in part", and the report title should end "first 100000 hits only". Then I rewrite backroom.txt to one hit and search again. That shows the limit state does not stick: "2 hits in 2 files", a plain title, and no boxes. Because backroom.txt is found at all, this test also covers the wider name rule. The cancel test gains the same kind of check on the title: "cancelled: part of the hits".

The long-line case matters because the reader works in blocks. The counting is moving toward a single pass that finds the needle and counts line ends together, in place of a separate CountLineEnds. A line that spans blocks could then be miscounted or cut in the wrong place. I build a line three times JournalReader::kDefaultBlockSize long, marked with a letter every 1000 bytes so a wrong slice cannot pass by chance. I put "VOID" at twice the block size and surround it with "void 1" and "void 3". The row for line 2 must be exactly the first kFindAllLineLength bytes of that line, as much as Find All shows. Line 3 must still be numbered 3, and the total must be three hits in one file.

I prefer pinning the exact status and title strings over checking only hit counts. The whole point is that the user can tell a full result from a cut one, and counts alone would not catch a status stuck on "Searching..." or a title that hides the cut.

What else needs a look is the window itself. It has to set the status before it raises an error box, word the stopped and cancelled states, and pass those into ReportTitle. The listing function and the CLI help need the renamed name rule as well.